The test helper that builds a right-click event for opening popup menus spells out the whole juce::MouseEvent constructor by hand. It repeats almost exactly what the shared mouse-event test helper already does. I want one place that builds synthetic mouse events, so the fifteen constructor arguments are not kept in two copies.

Right now popupClickOn builds a juce::MouseEvent itself. It uses the main mouse source, the centre of the component's local bounds, rightButtonModifier, default pressure, zeroed orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The helper mouseEventOn in the other test header builds the same kind of event with the same arguments in the same order. The only difference is that it hard-codes leftButtonModifier.

So I'm giving mouseEventOn a trailing juce::ModifierKeys parameter. It defaults to leftButtonModifier, so its existing callers keep compiling and behave as before. popupClickOn then forwards the centre point, one click and rightButtonModifier to it. I'm not adding a separate right-click helper beside it, because that would just make a third copy.

I still need to check that the source file sees the header that declares mouseEventOn. The popup tests that use popupClickOn should pass without any changes.